The navigator panel's source mixes two jobs: drawing the miniature and handling pointer presses and drags on it. Its declarations also sit in a shared panels header instead of belonging to the navigator. As the shell is being split into commands, panels, input, state, view and windows, navigator input should live with the rest of the panel input handling. That input code needs the same geometry the drawing uses: where the fitted document lies inside the navigator. The geometry should be defined once, so clicks and the drawn picture cannot drift apart. Behaviour must not change.

Today this file keeps `NavigatorFit` and `navigatorFit` private in its anonymous namespace, next to `sampleMap` and `outline`. It exposes two functions: `redrawNavigator` and `navigatorInput`. `navigatorFit` sets the navigator height from the canvas proportions, clamped between 1 and `kNavigatorMaxHeight`. It compares width·dh against height·dw in 64-bit to choose which side fills, keeps each document side at least 1, and centres the result. `navigatorInput` acts on a left press, or on a move with the left button held. It maps the pointer back to a document point clamped to [0, Width] and [0, Height], and places that point at the canvas centre using zoom = max(1, Zoom)/100. It stores `ViewOffsetX`/`ViewOffsetY` clamped to the int16 range, then recomposes and redraws.

The need is organisational. Pointer handling for panels is moving into a separate input module, and the navigator's handler is the odd one out here. It is also the only reason this file includes the canvas-frame header, for `recomposeView`. Once the handler leaves, it still needs `navigatorFit` to undo the fit exactly as the drawing applied it.

One option is to keep `navigatorInput` here and just expose it from a navigator header. That would leave input dispatch split across the panel files, against the direction the rest of the shell is taking. Another option is to copy the fit arithmetic into the input code. I reject that: the height clamp and the unrounded side comparison are easy to get subtly different, and then a click would land off the drawn picture. So I make `navigatorFit` a public function of this file, defined after the anonymous namespace. `NavigatorFit` moves into the navigator's own header so both sides see one definition. `kNavigatorMaxHeight` can stay file-local, because only the function body uses it.

I need to check where `kNavigatorWidth` is declared. The struct's default members use it, so it must be visible wherever the struct is declared, probably already in the ids header or in the new navigator header. This file should include its own header first, so the header is shown to compile on its own. Once the handler is gone, the canvas-frame and panels includes are no longer needed here. Elsewhere, every file that called `redrawNavigator` through the old panels header must include the navigator header instead, and the document commands do. The moved `navigatorInput` must keep its exact arithmetic and its triggering condition.

The edge cases are the ones the fit already handles, and none of them may shift. A zero canvas width or height is floored to 1. Very tall canvases hit the 600 cap. A document exactly the navigator's shape takes the first branch because the comparison is ≤. Degenerate documents keep docW and docH at least 1, so the division in the input mapping never divides by zero. The pointer is clamped into the document even when it lands on the grey margin.

Tests should pin down `navigatorFit` for a wide and a tall document, equal aspect ratios, a zero-sized canvas, and the height cap. They should check that a left press at a navigator point centres the matching document point, and that a drag with the left button held keeps updating the offsets. A move without a held button must change nothing. The image `redrawNavigator` sets should still be `fit.width` by `fit.height`.